The thumbnail benchmark runs each contender's three tries back to back before moving on to the next. On a shared or busy machine, a burst of load from elsewhere can land entirely on one contender and skew the comparison against vipsthumbnail. I want the tries spread out so that outside load falls on all contenders alike and the ratios we print stay fair. Otherwise it should behave the same: best time per command, the same table columns, FAILED beside any command that ever failed, and a failing exit status when anything failed.

Today `best` takes one `Run`, and for each of its `repeats` it clears and recreates `work + "/out"`, replaces every `{out}` in the command, times it through `sh` with output discarded, and keeps the minimum. `main` walks `runs` in order, calls `best` for each, takes the first result as `peer`, and prints and flushes each line as soon as that command's tries are done. So all of a command's tries happen inside one stretch of time. If the machine is busy for that stretch, the command looks slow and its ratio to vipsthumbnail moves for reasons that have nothing to do with the command.

The fix is to change the order, not what gets measured. I'll replace `best` with `bestTimes`, which takes the whole list of runs and goes round by round. Each round runs once every command that still has tries left, so a slow patch touches several contenders instead of one. It returns a vector of best times and fills an `ok` vector with one flag per run. I considered keeping the per-run function and shuffling the calls from `main`, but the per-command state would end up spread over `main`. Keeping the minimum and the success flag side by side in one function is simpler. The loop runs three rounds, matching the default `repeats` of 3, and skips a run once `round >= runs[r].repeats`. That is how convert keeps its single try: it runs in the first round only.

The success handling needs care. The old code wrote `*ok = sh(...) && *ok` inside the timed lambda. Now the lambda only records whether this one call succeeded, in a local `good`, and `ok[r]` is ANDed with it afterwards. A failure in any round still marks the run FAILED. `allOk` becomes a search of `ok` for a false entry, so the exit status behaves as before. The output directory is still cleared before every single invocation, because the runs now alternate and one command must not see another's files.

A side effect is that nothing can be printed until every round has finished. The per-line `fflush` goes away, and the table appears all at once at the end. `peer` becomes `times[0]`, which assumes vipsthumbnail is still the first entry in `runs`. That holds if the list order is unchanged, and I should confirm it. I also need to extend the header comment to say the best-of-3 is taken round by round, so the method is documented next to the numbers.

For checking: each command should run exactly `min(repeats, 3)` times. A command that fails in only one round should still be printed with FAILED and make the program exit 1. The first row should print x1.00. A quick way to test this is a stub command list in which one entry fails on its second call.